TextCodec can turn UTF-16 into UTF-8 but cannot go the other way, so any caller holding UTF-8 text that needs UTF-16 has no conversion to use. We need a UTF-8 to UTF-16 conversion that never fails. Malformed or out-of-range input should become replacement characters rather than errors, and characters beyond the Basic Multilingual Plane should come out as proper surrogate pairs.

TextCodec already has utf16ToUtf8, which takes a span of 16-bit units, and appendUtf8 for writing one code point. There is nothing that decodes UTF-8. The surrogate and replacement constants it probably already uses (kHighSurrogateFirst, kLowSurrogateFirst, kSurrogateEnd, kSupplementaryBase, kReplacement) cover what the reverse direction needs. I'll write the decoder by hand in the same style, returning a std::u16string from a std::string_view. I'd rather not pull in std::codecvt, which is deprecated and throws or stops on bad input where we want replacement.

The lead byte sets how many continuation bytes to expect. A stray continuation byte used as a lead, or a lead at 0xF8 or above, is invalid. If a continuation byte is missing, including at the end of the text, the partial sequence becomes one replacement character. The offending byte is not consumed, so decoding resumes on it. Decoded values above 0x10FFFF, and values inside the surrogate range, are replaced too. Anything at or above kSupplementaryBase is split into a high and a low surrogate. The header also needs the new declaration.

Tests should pin down several cases:
- plain ASCII
- a two-byte and a three-byte character
- a four-byte character becoming exactly two surrogate units
- a lone continuation byte
- a sequence cut off at the end
- an encoded surrogate
- a round trip through utf16ToUtf8 for well-formed text